Register selection is written out twice. The UART code keeps its own private way of selecting a register, writing base plus offset to the port after the data port, while the register-port class has its own select tied to its fixed data port. The two must agree on where the index port sits, and nothing forces them to. I want a single way to select a register on any port pair, used by both the UART routines and the register port's own read and write. The bytes sent to the hardware must not change.

Today every UART routine (UartInit, UartReset, UartEnable, UartSendStr, UartRxCount, UartRcvStr) calls a private Uart::Select(port, base, offset). That helper writes base + offset to port + 1 through board_.WriteByte. Separately, RegisterPort::Select(reg) writes reg to dataPort + 1 and is used by WriteRegister and ReadRegister. Both encode the same rule, that the index port is the data port plus one, but in two places. If that rule ever changes, or someone adds a third copy, they can drift apart without any compiler help.

The choice is which copy survives. Keeping the Uart helper would leave RegisterPort with its own logic. Moving the rule into RegisterPort fits better, because that class already owns the port I/O. Its current Select only works on its own dataPort, though, and the UART passes an arbitrary port. So I widen it to Select(port, reg), which writes reg to port + 1, and have WriteRegister and ReadRegister pass dataPort explicitly. Uart drops its private Select, and each call site computes base + offset itself and calls board_.Select(port, base + offset). The byte value and the target port come out the same as before, so nothing at the hardware level changes. I'll add a short comment on RegisterPort::Select saying it is the one place where selection happens.

I also need to check that nothing else in the project calls the old one-argument RegisterPort::Select, since removing that form will break any such caller at compile time. That is easy to fix, but it needs a search. Any other class that rolls its own port + 1 write should probably move over too, but I'll look before touching it. The arithmetic is a plain int sum in both the old and new paths, so no range or wrap behaviour changes.

A test should run against a fake I/O that records every write. For each UART operation it should check that the select write goes to port + 1 with the value base plus the expected offset, in the same order as before. In UartInit, for example, the low divisor select comes before the low byte write, then the high select, then the high byte. It should also confirm that WriteRegister and ReadRegister still select on dataPort + 1.